The title-picture preview window is tied to the main window. It holds a pointer to it and reads the project's three click areas (Rozbal, Readme, Konec) straight from its fields when it activates. Because of this, the window cannot be opened or tested without the whole main form. The preview should instead be given the picture and the areas by whoever opens it, and run through the shared dialog service.

Today TPrevForm takes a TMainForm* as both its parent and its data source. FormActivate copies MainForm->Rozbal, Readme and Konec into PreviewAreas, and the caller is expected to have loaded the picture beforehand. The area, settings and key dialogs are being cut loose from the main form in the same way, so the preview should follow the same pattern. It will take the Dialogs service plus an optional parent, and gain an Execute(picturePath, areas) entry point that loads the picture, stores the areas as given and runs modally through Dlg->RunModal. I prefer this over keeping a narrower main-form accessor, because that would still drag Main.h in.

FormActivate will then only paint from Picture and PreviewAreas. Ordering matters: LoadPicture runs before the dialog opens, so an unreadable bitmap throws ZelvakonError without showing a window. Callers in the main form and the area editor need updating to pass the paths and areas. A test should check that Execute with a bad path throws and leaves no window open. It should also check that the hover logic uses exactly the areas passed in.